`predictPath` has grown into one long function. A single loop body follows the craft step by step and, inside that loop, also detects a surface impact, detects a full revolution, detects an escape, and keeps the bookkeeping all of these share. That makes it hard to read, review, or extend any one of the end conditions on its own.

I want the function restructured so each end condition reads as its own named piece. The predicted paths must stay exactly the same: the same points, impact, time to impact, end reason and apsides.

Today `predictPath` sets up the pulls and the starting bodies and computes the reach. It handles the no-gravity case with `straightLine`. Everything else runs in one `for` loop bounded by `settings.stepBudget`. Each pass:

- takes a `stepLength` and an `rk4Step`;
- checks whether the step crosses the surface, and if so interpolates the impact and `timeToImpact` and ends with `End::Surface`;
- accumulates the swept angle, and at a full turn adds the interpolated closing point and ends with `End::Revolution`;
- otherwise adds the point, advances `b` and `elapsed`, then tests for leaving with `End::Escaped`.

The loop body also leans on two lambdas, `add` and `between`, and on locals (`radius`, `swept`, `elapsed`, `b`) that every branch reads or writes. The logic is correct. The trouble is that the four concerns are woven together in about sixty lines.

The natural seams are the end conditions, but they all share the same mutable state. The current bodies, the radius list, the swept angle and the elapsed time are all needed, and the surface check even reads the previous radius from the list. Pulling them out as free functions would mean passing five or six references each time. Keeping them as lambdas in the same function leaves it just as long. So I will put that state in a small class local to the anonymous namespace. It holds the path by reference, the pulls, the current bodies, the sign, the reach and the surface radius. Its constructor adds the start point, and it has one `step()` that returns false when the path ends or no step can be taken. Each end condition becomes a private member: `meetsSurface`, `completesRevolution` and `leavesForGood`. `add` and `between` become members too. `predictPath` is then reduced to setup, the budgeted loop calling `step()`, the clearing of a path with fewer than two points, and `markApsides` on the tracer's radii.

Behaviour must not move, so several orderings matter:
- The surface test comes before the revolution test, and the short-circuit `||` preserves that. A step that hits the surface therefore never adds its turn to the swept angle, just as the old `break` skipped it.
- The escape test runs only after the current bodies are replaced by `next`, using `next`'s radius, which matches the old order.
- I keep the negated-comparison forms (`!(... >= ...)`) so a NaN swept angle still fails to trigger a revolution, exactly as the plain `if` did.
- The start radius is now computed by `add` from the start point rather than passed in separately. It is the same `hypot`.

Lifetimes need a look, but they are fine. The tracer holds references to `path` and to `pulls`, both locals that outlive it. `tracer.radius()` is read before `path` is returned.

The straight-line branch, the finiteness guards at the top and the reach formula keep their meaning. I rename `b` to a const `start`, since it is no longer advanced in place, and fold the `startRadius` local into the reach formula. Nothing outside this file should need to change, because `predictPath`'s signature and result are unchanged. The caller in the soak run uses only `points`.

A test should pin the result down for each way a path ends, comparing against known expectations:
- a falling craft, checking the impact point, `timeToImpact` and `End::Surface`;
- a bound orbit closing with `End::Revolution` at the interpolated closing point;
- a hyperbolic craft ending `End::Escaped`;
- a tiny step budget that stops without an end reason.

It should also check that the apsides marked from the radii agree, and that a path with only its start point comes back empty.